Several names in the map viewer say too little about what they mean. MapScene::State() returns the opened project's tile states, but the name reads like the scene's own state. The private struct OpenProjectData sounds like a verb. The window's helpers U and T are too short to follow at a glance. The names should tell a reader what each thing holds, with no change in behaviour.

MapScene keeps the opened project in a private struct called OpenProjectData, created in OpenProject. It has an accessor State() that returns the project's ProjectState, or null when no project is open. Callers such as the cursor and count texts, the settle checks and the view benchmark read State() and expect tile-level queries like StateOf, Counts and ScanComplete. The name State hides that meaning. It also sits oddly beside stateLayer_. I'm renaming the accessor to TileStates() and giving it a header comment saying it is null without a project. The struct becomes OpenedProject, and I'm adding a short comment on Frame() as well.

This is a rename only. The null check in the accessor stays as it is. Every caller has to move to the new name, including the test fixture's SettleProject and the benchmark's Settled helper. In the window, U becomes FromStd and T becomes Utf8. The existing tests already cover all of this, so they only need to compile and pass as before.